On the BQ71XX the per-channel low/high current range is known only after a poll happens to read "IMRange". Before that, and after the range is switched through "Pw", "PDwn" or another path, the range kept in the driver can be wrong. Both current monitors can then hand out a value taken from the other range. The driver should always know each channel's actual range. A current monitor for the range the channel is not in should give no value, neither in GetChParam nor in events.

Today Bq71xxInstance keeps lowRange per channel, zero-initialised. The event reader sets it only when a walk reaches the BQ_IMRANGE row, taking bit 2 of the raw word. So the range is a guess until the control register happens to be polled. A write to the same control word through "Pw" or "PDwn" never updates it. Bq71xx_RawToValue therefore converts IMonL and IMonH with whatever range was last seen. I want one place that takes the range from any word of that register, whether read, written or polled, because all three rows share it. That place is Bq71xx_FollowRange(row, channel, raw). I also want a predicate, Bq71xx_OutsideRange, that marks a monitor of the other range as having no value. RawToValue's contract then widens to return false for such a monitor.

Open has to read every channel's control word so nothing is guessed. Channel 0 can reuse the word it just restored. The poller reads the control word first for each channel with a monitor subscribed. It then skips the monitor outside the range and reuses that word for the control-register rows rather than reading it again. Writes and GetChParam still need to call FollowRange. Tests should pin down that a range switch via "Pw" is followed, and that the off-range monitor gives no record.